Points named the way a stage writes them, such as "Scan_839_X_545_Y", carry positions rounded to whole micrometres. A point can therefore sit up to half a micrometre from where it was measured. The maps currently take every name's position as exact, so they cannot allow for that rounding. A line scan at an angle, for example, comes out slightly off its line. The maps need to know, for each sample name, how finely its position is written, in metres. This should follow the number syntax the name parser already accepts, and should report exactness when the name gives no real position.

Today namePosition reads the X and Y numbers from the fourth-last and second-last underscore fields. It goes through parseLeadingNumber, which mirrors the standard conversion, and scales the result by nameUnitScale. Nothing records how many digits those numbers had, so "839" and "838.670568" count as equally exact. The precision is already lost by the time a SamplePoint exists. It has to come from the text, using the same fields and the same prefix rule that namePosition uses.

I want two pieces. The first is a number-level function, leadingNumberStep, that gives the worth of the last digit of the leading number. It takes 10 to the power of minus the decimal digits, shifted by any decimal exponent, so "839e-2" and "8.39" both give 0.01. For hexadecimal text each fractional digit is worth 2^-4, and a p exponent shifts by powers of two: "0x1.8p0" gives 0.0625. It fails the way the standard conversion does, throwing invalid_argument for "abc" and out_of_range for "1e-5000". Only the prefix counts, so "12,5" gives 1 and "0x" parses as a bare 0. The second piece is the name-level namePositionStep. It takes the coarser of the two steps, because the point can be off by the larger rounding, and scales it by nameUnitScale. I declare it next to namePosition, together with a SamplePlace struct so that a position can travel with its step.

The edge cases need care. When namePosition takes no position from the name, the answer must be 0, meaning exact. That covers names with fewer than four fields, where the point sits at (0, 0), and names whose X or Y is inf, nan or overflows like "1e999", where the point is nowhere. So I check finiteness with parseLeadingNumber before computing any step, and I catch both exception types. Infinite or NaN text also gives step 0 directly, and so does an exponent too large for any double to hold.

The tests should fix the resolution for each number form: plain, decimal, exponent, signed with a leading point, trailing point, hex with and without a p exponent, and a comma that stops the parse. They should also cover the coarser-of-two rule, trailing text such as "um" in a field, and names with extra fields. On the GUI side, the map-view helpers probably move into a shared check header so that new screenshot windows, such as an angled line scan, can reuse them. That still needs a look when I wire the step into the maps.